The battery switch artwork is built by a helper that only the two-picture airframe modules use. Other modules, such as the starter, autothrottle and legend buttons, spell out the same background-plus-two-icon-frames list by hand. One shared way to build this artwork is wanted, so that every module produces it identically.

Today this module includes airframe/two_picture_art.h and calls two_picture_artwork with battery_switch_pictures and three drawing functions. guard_lifted is passed twice, once as the background and once as icon frame 0, because the guard-lifted picture serves both. Elsewhere the starter button, autothrottle switch and legend buttons each build the same three-entry list inline: background, icon, then picture_of(icon, 1). So there are two ways of saying one thing. The art layer already knows bitmap layouts. I'm moving the builder there as art::background_and_icon_art, taking a BackgroundAndIcon, and the two-picture modules then use it too.

In this file the header becomes airframe/two_picture_layout.h plus art/artwork.h. The layout object is renamed from battery_switch_pictures to battery_switch_bitmaps, and the token picture file has to follow that rename. The argument order stays background, frame 0, frame 1, so the guard_lifted duplication carries over unchanged. A test should check that the result holds three entries with the background id, the icon id and the icon's frame-1 id, in that order.